Refreshing a server folder that has no signed catalogue is slow. Every refresh waits for the catalogue request to fail before it sends any HEAD requests, so each one costs an extra round trip. Folders that have been seen to have no catalogue should get their HEADs at once. Folders with a catalogue, and folders refreshed for the first time, should keep the catalogue-first single round trip.

Today RefreshFolder asks for the folder's signed catalogue first. Only once that is judged does it send a HEAD (AskServerCopy) for each file it does not answer. For a folder with no catalogue this is pure latency on every refresh. The fix is to remember, per folder, whether the last refresh that reached the server found a usable catalogue. I'll use a small record with LastCatalogueFound and RecordCatalogueFound, probably kept in a settings section. When the record says none, the hooks send the HEADs alongside the catalogue request. The catalogue still wins if it turns out to be usable after all. A first refresh keeps waiting, since most folders have one. Always sending HEADs would waste requests for folders that do have a catalogue. In the HeadsAtOnce case every connection counts, so CatalogueFetch should ask for the text first and fetch the signature only once the text is there.

The header comment must describe this ordering. Existing tests that assumed a cold start need updating. Tests that refresh a folder a second time now expect the known-without-catalogue request set. The catalogue state tests should clear the record so each state is met as a first refresh. Tests should pin down two things: the request order for a first refresh versus a refresh after none was found, and that a usable catalogue found on a HEADs-at-once refresh still supplies the answers.